When the configuration names an embedded database file that does not exist yet, as on a first start, start-up simply fails to connect. Instead, the rental application should offer to create the database, either the office's own company or the demonstration. If the user makes neither, start-up should end cleanly.

Today registerRentalNodes hooks the product nodes, the year-opening form and the like into the main window. Start-up reaches step 7 and calls ConnectDatabase directly. With a missing embedded file, that fails and runStartUp refuses. The shell now carries an optional first-start hook: before connecting, it asks MissingEmbeddedDatabase for the missing file's name and calls the hook with the window and that path. A false return ends start-up through refuse(). Only the application knows what a new database should contain and how to offer the choice. So I set the hook here and delegate to OfferNewDatabase, passing the window as parent and the file path.

This means including Tujcegfm.h, which is probably where OfferNewDatabase is declared; that still needs a check. The lambda's bool is the answer to whether a database was made. If the user cancels, start-up must end rather than go on to connect. A test should start with a configuration that names a missing embedded file and check two cases: the offer appears, and cancelling stops start-up without any connection attempt. When the file already exists, no offer should appear.